Loading a run and its event table is slow on large days. Events, their time texts and their notes are rebuilt from scratch on every load, and each event's levels are worked out by more than one pass. Loads should be faster. The events, notes and levels should stay as they are now.

Today each event is built as a separate TEvent and moved in through AddEvent. That function returns false when the table is full and the entry is dropped. Every load therefore allocates fresh strings, even though the table is rebuilt in place each time. I will instead hand out the next free slot as a pointer, counted the same way, and return nullptr when the table is full. The loader can then overwrite the slot's strings in place, using the buffer-keeping helpers such as SetHms and AppendPadded. EventLAeq and EventLAFMax each walk the span that EventSpan gives. A private EventLevels(nFirst, nLast, ...) can produce both values in one pass, while the two private helpers stay.

LoadEvtNotes probably searches for entries with the same start once per note. I will keep a reusable m_anNextSame array that chains each entry to the next one with the same start, so that lookup becomes a walk along that chain. Tests need to pin down several things: a full table still drops the same entries, notes on duplicate starts land in their original order, and the combined levels match the separate ones. The table-based energy sum is only within an ulp or two of std::pow, so the level comparison needs a tolerance rather than exact equality.